When the settings writer saves to a unit that keeps its feature word in place of B1, it replaces that whole word with the edit record's feature mask. Any bits of the unit's word outside the mask are lost. The writer should keep the word as recognition read it from the unit and change only the feature-mask bits.

Today SettingsItemWrites takes only the edit record. When the map says featureWordFirst, it overwrites settings[0] with edit.GetFeatureMask(). The unit's own feature word may hold bits that the mask does not cover, and the writer cannot see them, so each save clears them. The fix needs the device record as recognition read it. I'll pass `device` alongside `edit`, keep LOWORD(device.m_basicSetting[0]), and take from the edit only the bits named by GetFeatureMaskBits. I'm not merging inside the edit record, because the edit probably does not hold the unit's untouched bits reliably. The device record is the authority on what the unit holds.

Every caller has to change signature. The grid sweep's SavedAndReadBack should model the real flow. It first writes `before` as both device and edit, then recognises that state. It then writes `edit` over the recognised record, with as many words as capability B says the unit holds. A test should pin down two things. The bits outside the mask survive a save over a record of all-set words. Mask bits still follow the edit.